A message's citations in the templating records reuse the output filter's parsing types. Because of that, citation text from a C caller is decoded into owned copies, while every other record text only views the caller's bytes. Templating should carry its own citation records, lent like the rest, and stop depending on the parsing types.

Right now the templating records header pulls in parsing/types.h and aliases parsing::FilterCitation and parsing::Source. Message::citations is a std::vector of those. In the C conversion, convert_ccitation decodes the citation's text into a copy, and the sources go through the plain convert_array into vectors. Every other field, such as tool_call_id and the tool call parameters, is lent through Text and RecordList. I'll add a templating-side Citation with start_index, end_index, a Text text, RecordList sources and is_thinking, plus a CitationSource next to it. I'm keeping the same shape as the filter's output so a caller can pass citations back. The conversion will then use lend_text and the RecordList variant of convert_array. A null text should still leave an empty Text.

Whatever called FilterCitation or Source through templating has to move to the new names. That includes cited_item, the render tests, the read-values test, and this conversion test. Tests that turn filter output into records need a helper that copies parsing::FilterCitation into RecordList<Citation>. In this test the expected citation becomes a Citation compared against a RecordList. It should still pin the ranges, the text, the source indices including the empty ones, and is_thinking.